Scripts exported from the window editor leave out element names. Every MEL command is anonymous, the window is shown with a bare showWindow, and running the script twice in Maya opens a second copy of the window. When a script is imported, the names set in the editor are lost. Users want an optional "Write element names" setting. With it, each command carries its element's name, the window is deleted first if it is already open, and it is shown by name. A name MEL cannot take is left out and reported. Without the option, the output stays exactly as it is today.

Today GenerateWindowScript and GenerateWindowPython walk the window through WalkElementScript with only a shortFlags switch. Each writer's endCall builds the command from its flags alone. The Python writer emits a fixed kShowWindow at the end, and the MEL writer probably does the same. Element names in the model never reach the script. The MEL import side probably already takes a trailing name, but nothing ever writes one, so a round trip cannot keep them.

I'll add a trailing writeNames parameter to both generators, defaulted off, so existing callers and the worked_example fixtures keep producing the same bytes. The walker will take a small options pair {shortFlags, writeNames} and pass the element name to endCall. Changing the writer interface is better than post-processing text: the MEL writer appends the name after the flags and the Python writer puts the quoted name in first position. Both decide the same question, whether the name is a valid MEL name, so that check belongs in shared code, probably a new ElementNames header with isMelName and a withName formatter. The window gets a deleteUI guard line before its calls and a named showWindow after them. For Python the guard has to stay on one line, because an indented block would clash with the flat, unindented output style.

Edge cases come from old files whose names are not MEL identifiers, like "tool window" or "9lives". For those I write the command without the name and report it through leftOut, using new kLeftOutName and kLeftOutNameEnd strings that match the existing "Left out" wording. An invalid window name also drops the delete guard and falls back to the plain showWindow. A name given to a bare showWindow would be meaningless, and a guard on an invalid name would fail.

The MEL test should pin down the exact named script, including the deleteUI guard, the trailing names and showWindow toolWin. It should also import that script back with no warnings and confirm the window and button names survive. Then it sets invalid names and checks the two left-out messages in order, and that valid names such as ColumnLayout0 are still written. Last, it checks that the output without the option still matches the fixture. The Python test should check the named call text and, through runScript, the commands it issues.